The page-compat script is served through the page-resources lookup with a name-based accessor that only recognises "page_compat", and callers have to fall back on an empty string. The script belongs with the other injected browser scripts. It should be fetched as plain text the same way they are, and never be served as a page.

Right now PageResources exposes FindPageScript. It looks up the name in detail::kScripts through FindNamedBytes and returns an optional. InstallPageCompat calls it with "page_compat" and falls back to an empty string through value_or. That is a one-name lookup posing as a general one. The script's text also lives apart from the other injected scripts. ScriptText already loads page_access.js and focus_selected_verse.js through ScriptFile. So I am adding PageCompatScript there, returning ScriptFile("page_compat.js"). FindPageScript goes away, along with the optional include in the header. PageCompat switches to the new accessor and stops including PageResources.

Once EmbeddedResources.h is gone, this file only needs the page-resource table. I will declare detail::kPageResources as an extern span and leave the generator's output to define it. The generated source probably needs checking so that it emits that definition and no longer emits the script table. The test should still check that the script text contains "blendtrans" and that neither "page_compat" nor "page_compat_js" comes back as a page.